The date-header parser and the mbox "From " separator parser each carry their own small field-by-field text reader, and the two do the same jobs: blanks, literals, bounded digit runs, three-letter names. The date parser also does its own leap-year test, month-length table and days-since-1970 sum. Two readers and a private calendar mean two places to fix and more to review. I want one reader shared by both parsers and the standard library's calendar used for dates. Every date string that parses today must give the same seconds, and every one rejected today must stay rejected.

Today `UsualDateSeconds` parses with a file-local `DateFields` class. It offers `Blanks`, `Char`, `Number(least, most, value)`, `Name(span, index)` and `AtEnd`, beside local `kWeekdays` and `kMonths` arrays. It checks the day against a `kDays` table plus `IsLeapYear`, then computes the result with the era-based `DaysFromEpoch`. The separator parser has its own `SeparatorFields` with `Literal`, `Word`, `Blanks`, `Run`, `Digits`, `Name`, `Peek` and `RestIsATrailer`. Most of that overlaps, so I am moving both onto one reader in `eml/field_reader.h`, named `FieldReader`. Its `Digits` and `Name` each take an optional out-pointer for the value or index, and `Rest()` hands back what is left to read.

Number semantics need care. `DateFields::Number` stops after `most` digits and then fails if another digit follows. `SeparatorFields::Run` counts the whole run and fails when it is longer than `most`. Both accept and reject exactly the same inputs. They differ only in where the position ends up on failure, and the date parser returns `std::nullopt` at the first failed step anyway. So the shared `Digits` with a value pointer can replace `Number` directly. `Char(c)` becomes `Literal` of a one-character string. `AtEnd()` becomes a check that `Rest()` is empty. The weekday is only skipped, so its name match does not need the index. The month name still has to produce an index from 0 to 11, and I add 1 as before. I should check that the shared name tables list the same three-letter spellings in the same order, and that its blank test still means space or tab only, as `DateFields::Blanks` does.

For the calendar I would rather use `std::chrono::year_month_day` than keep a hand-made table and leap rule. `date.ok()` rejects day 0, day 31 in a 30-day month, and 29 February outside leap years. That includes the century rule: 2100 is not a leap year and 2000 is. `sys_days{date}.time_since_epoch().count()` gives the day count from 1970-01-01, which is what `DaysFromEpoch` returned. I widen it to `std::int64_t` before multiplying by 86400. The year is at most four digits and at least 1970 after the existing check, so it fits `std::chrono::year`. The month and day are cast to unsigned only after parsing, and the digit bounds already keep them small and non-negative.

I leave the rest as it is. The `year < 1970` floor, the hour, minute, second and zone limits, the optional seconds, the weekday that needs a comma and a blank after it, and the zone sign and offset sum do not change. `<array>` and `<span>` are no longer needed in this file, but `<chrono>` is. In the separator file, `IsUpper` and `IsSign` become free helpers, and the trailer check becomes a free function over the rest.

I considered keeping `DateFields` and only swapping the calendar. That leaves the duplicate reader in place, and the duplication is the point of this work.

Tests should pin a plain known timestamp with a positive zone and with a negative zone, and a date without a weekday and one without seconds. They should accept 29 February in 2000 and 2024 and reject it in 2023 and 2100. They should also reject day 0, 31 April, a three-digit day, a year before 1970, and a weekday without its comma. Trailing text after the zone should be rejected, and trailing blanks accepted. The existing separator-line tests should keep passing unchanged.